When orvel-query cannot write to standard output, the message "écriture impossible sur la sortie standard : …" ends with the raw C library error text. Read failures describe system errors through a shared helper instead. Write failures should use the same wording so diagnostics read consistently.

Today the write-failure path in the query output code throws a Failure whose text is the French prefix followed by std::strerror(error). Only the closed-pipe case is handled separately, by throwing ClosedPipe. The reason text therefore comes straight from the C library, which probably depends on locale and wording that the rest of our French messages do not control. The read side already formats system errors through systemReason in data/read_failure.h. Calling that same function for writes is simpler than building a second formatting routine or post-processing strerror's output. It also means any later change to how reasons are worded applies to reads and writes alike.

The output source needs the include and the one-call swap inside the orvel namespace. The closed-pipe branch and the prefix stay as they are. The test that runs standard streams as a script builds its expected stderr with std::strerror. It has to build it with orvel::systemReason(c.error) instead, and include the header. It should still expect status 0 with empty stderr when there is no error, and status 2 with the full message otherwise.